Today the show's window always uses the whole drawable. The scenes are framed for 4:3, so on a wide or tall window, or a full screen at the panel's own resolution, the picture stretches. I want a choice to keep a centred 4:3 picture with black bars around it. I also want to pick which display a window opens on, to cover a chosen display at its current resolution without switching modes, and to set whether buffer swaps wait for vertical blank. Offline frame capture at non-4:3 sizes should get the same bars.

At present TWindowOptions carries only a size, border, visibility and title. CreateNative always centres the window with SDL_WINDOWPOS_CENTERED, and ClientSize returns the full drawable. Anything that sets a viewport from that size fills the whole window. Fullscreen exists only as a switched display mode, which Recreate carries over to the new window. So a 16:9 panel either stretches a scene framed for 4:3 or needs a mode switch that may not exist. There is also no way to choose a display, find out how many there are or how big they are, or control vsync.

I will keep the geometry in one free function, FourThreeArea. It takes a drawable size and returns the largest 4:3 rectangle centred in it, counted from the bottom left as OpenGL counts, plus the full size. The offline show can use it without a window, and TWindow::PictureArea can apply it to the drawable size when fourThreePicture is set. The surface entry then reports this area in place of a bare client size, so the renderer can clear the bars and set its viewport on the picture. For fullscreen I add fullscreenDisplay and use SDL_WINDOW_FULLSCREEN_DESKTOP at the display's desktop size. Recreate must not then restore a switched mode or an old window position, since CreateNative already makes the new window fullscreen again. VideoDriverShowsWindows lets callers skip real-screen behaviour on the offscreen and dummy drivers.

Edge cases: integer division means a 4:3 drawable must come back exactly full, with no off-by-one bar. Odd leftovers split with the extra pixel on the far side. Offline, the hidden window is made at the picture's size, and ReadFrame places rows between the bars, flipped top-first. Tests should check FourThreeArea for wide, tall and exact-4:3 sizes. They should also check that a non-4:3 offline frame has black bars and the picture in the right place.